When the robot runs as a plain process rather than a service, nothing starts it at boot. The window still lets you open the start-mode controls, and it can write a settings file. In that mode the start-mode controls should be off and explain why. The home path should still be shown. In service mode, the home field should show the service's program path.

Right now BossWindow::Apply enables the auto and manual radio buttons from d.start_mode_buttons. It never touches the start_mode checkbox's enabled state. So in process mode the user can tick the checkbox and unlock a choice that means nothing. The home label is also only updated inside the show_start_mode branch, which ties the home text to whether the start mode is shown. Once the start mode is hidden in process mode, the home path would stop showing, and the test expects it to appear.

I'll have Display carry whether the start mode is offered at all, plus a note explaining why not. The checkbox is enabled from that flag. The same note goes on the tooltips of all three widgets, and I only set a tooltip when it differs, so repeated Apply calls don't keep resetting it. The home text moves to its own show_home condition. The core side has to fill in these Display fields, and probably the process robot no longer needs settings_path.

Tests should check two modes. In process mode, clicking any of the three widgets changes nothing, the tooltip is the no-start-at-boot text, home shows the home directory, and no settings file gets written. In service mode, the checkbox is enabled with an empty tooltip and home shows the program path.